The main window shows live meter readings on the LCD and magnitude bar, but nothing gets recorded. The record grid is an empty placeholder, and the chart only shows placeholder points. The record-limit menu entries can be checked but have no effect. "New" on the record bar and in the menu does nothing. The chart's enlarge and restore buttons are dead.

I want each decoded reading logged into the record table, shown in the grid and on the paged chart. Logging should respect the Repeat, sampling and live-data switches and the chosen record limit. Clearing the log should ask for confirmation first. The chart should enlarge to fill the window and restore.

Today `buildRecordGrid` makes a `QStandardItemModel` with six titled columns and a `QTableView` over it, and nothing ever fills it. `INDataToTable` runs after every frame in `LcdDisplayKR20C`, but it only clamps `trunc(fabs(ChartValue))` to the bar's maximum and moves `PBar2_`. `buildMenus` builds the Record menu inline. Its limit actions are checkable, with "10000" checked, but nothing listens to them. New1 and Save1 are hidden, and only Save1 is wired, looked up by object name. Neither the record bar's New button nor its `Timer3` is connected. The chart toolbar's enlarge and restore signals are not connected either. `FormCreate` just calls `Chtshow_->addPlaceholderPoints()`.

The cause is that the window has no logger between the decoder and the table and chart. I will give the window a `TChartControl` pager (created in `FormCreate` with 100) and a `RecordLogger` over it and the window's existing `meterlink::RecordTable`. The decisions about repeat, sampling and live data then sit in the logger, not in the window. The window's job is to copy the three checkbox states into the logger before each call, which `readLoggingSwitches` does. It calls the logger's `INDataToTable` for each frame, but only when `Panel2_->frameDecoded()` says so. It calls `Timer3Timer` on the record bar's timer for sampled logging. The logger reports each appended row through a handler. From there the window moves the bar and refreshes the page number. The bar update now lives in `rowLogged` and reads the logged reading instead of the decoder's. Its early return for an unchanged position has to become a guarded block, so that the page number still updates.

I could keep the `QStandardItemModel` and push items into it per row, but that copies every reading. It would also make a view over a log that can reach 100000 rows or be limitless. Instead a table model reads straight from the record table. That model also owns the column titles, widths and alignment, and turns stored unit codes like "k*" into the LCD's signs. A grid widget shows only the rows that fit and follows each new row. The window then only sets the font, the row height from the font metrics, and the header styling on the grid's inner view.

The Record menu moves into its own class with named accessors for New1 and Save1. Each limit entry carries its numeric limit, so choosing one unchecks the others and passes the limit to `logger_->setRecordLimit`. That connection is made in `buildMenus`, before `FormCreate` creates the logger. The lambda only dereferences `logger_` when it fires, so the order is fine as long as nothing triggers it during construction. The toolbar's Graphic menu joins the hidden state-carrying menus, which relies on `ChartToolbar_` being built before `buildMenus`. I should confirm that ordering.

`RecordNewClick` asks Yes/No with "&Yes"/"&No" captions, then closes the log and refreshes the page number. `TbFdClick` saves the chart's geometry and lays the chart over the client area, 2 px in below a 28 px strip. It hides the record bar, limits and Panel5, and raises the chart and toolbar. `TbSxClick` reverses this and moves the toolbar to (312, 141). In `FormCreate` the pager resets to its placeholder, and the chart and toolbar attach to it. The Repeat checkbox routes to the toolbar's Fill handler, and the chart's combo box starts at index 0. The header needs the new members and accessors, and `recordTable()` moves to the public group with the rest.

Tests should cover the following:
- The model keeps six columns with the old titles and widths, shows unit signs while storing the decoded codes, and is not editable.
- After 100000 batched rows plus one more, the grid holds about a page of rows, shows the last rows, and selects row "100001".
- The limit menu keeps one entry checked and emits the matching limit.
- End to end, readings streamed into the window land in the table and the chart pages.